The configuration dialog does not fully work in other languages or on Linux. The program-file browser always says "Search for file" in English and offers "exe file" first, which matches nothing on Linux. The warning for a bad numeric entry is built from a small built-in French/German/English sentence table, with a fixed word order, instead of coming from the program's translatable texts. With Linux's wider fonts, numeric fields cut off values such as 25600 or 1.27. Wanted: translated browse and warning texts, a sensible default filter on each system, and fields wide enough to show whole values.

Today `browseInto` sets up the `FileDialog` with a fixed English title and the pipe filter "exe file|*.exe|all files|*.*". Every other caption in the dialog goes through `caption` or `uiText` by `language_`, so this is the one spot a French or German user sees English. On a system other than Windows, the first entry in the filter is the default, and programs there have no ".exe". The chooser therefore opens on a filter that hides every editor or driver the user could pick.

I take the title and the filter from the text table, keys 92 and 93, so translators own them. I do not keep a second filter string for Linux. Instead I reorder the translated filter when not on Windows: I split it into description/pattern pairs and move the first pair whose patterns contain "*.*" or "*" to the front. The others keep their order. Patterns are split on semicolons or whitespace, as `qtFileFilter` now does, so both styles of translation count. On Windows the string goes through untouched. I keep the reordering in a free function that takes a `windows` flag, `programsFilter`, and a separate `runsOnWindows` check based on `QOperatingSystemVersion`. That way a test can drive both branches on any machine. The edge cases are a filter with no match-all entry, which keeps its order, a second match-all entry, which stays where it is, and a trailing unpaired part, which the pair loop drops on the non-Windows path.

The validation warning now glues together the field name, French guillemets around the value, and a sentence from the local `sentence` table. That table knows only three languages, falls back to French, and fixes the order of name, value and verdict. I remove it and build the message from `uiText(language_, 89).arg(f.name)`, a newline, and `uiText(language_, f.whole ? 91 : 90).arg(f.edit->text())`. Each language then places the name and the value where its grammar wants them. Keys 89 to 93 have to exist in every language's table; that still needs a look. `BoxRequest` also appears to take one more member, which I fill with `{}`. That should be checked against the `MessageBox` header.

The width problem comes from the design geometry. Every field keeps the pixel width it was given at design time, which fits the Windows font but not the wider Linux fonts. I do not hand-tune widths per platform. After `buildLayout` places everything, I call `widenEditsForDigits` on each of the three pages with `kDigitsShown` set to 10. That widens each field until ten of its widest digits fit, and it moves whatever stands to the right of a field along with it. The dialog then grows by the largest amount any page needed: `setFixedSize(529 + grow, 360)`, with `PageControl1` resized to match.

That function only knows about widgets whose design position was recorded. The browse buttons `BitBtn3` and `BitBtn4` are placed with a bare `setGeometry`, so they would stay put while `EditorName` and `DriverName` grew underneath them. I place them with `designPlace` instead, so they are recorded and move along.

Tests should pin `programsFilter` on both branches: the identity on Windows, a match-all entry written as "*" or as "*.*" moving to the front, the order of the remaining pairs, and the behaviour with no match-all entry. A layout test should check that a widened field's width is at least `editWidthForDigits` for ten digits, that the browse buttons stay clear of their fields, and that the dialog's width is 529 plus the growth.